When a numeric test-runner option such as --test-threads, --shuffle-seed, --timeout, --shard-index, --shard-count or --repeat gets a number that is too big for it, the error reads exactly as if the value were not a number at all ("takes a whole number, not '…'"). Users who typed a valid-looking number get no hint that the only trouble is its size. The error should keep its current wording but, when the value is too large, also say so and give the largest number the option accepts. Every other case, including refused zeros, should read as it does now.

Today each numeric option handler calls parse_whole_number<T> on its value. If that returns nothing, or returns zero for an option that needs a positive count, the handler builds "option '--name' takes …, not 'value'" and returns it; otherwise it stores the number in its member of in_progress.options. There are six near-copies of this: threads, shard_count and repeat as std::size_t with zero refused, timeout_seconds as std::uint32_t with zero refused, and shuffle_seed (std::uint64_t) and shard_index (std::size_t) with zero allowed.

The cause of the vague message is that parse_whole_number returns an std::optional. A failure collapses to nullopt, so by the time the handler sees it, "not digits" and "too many digits for the type" cannot be told apart. parse_whole_number is now built on vesk::utf8::read_decimal, which reports a DecimalFault alongside the value, so the detail exists one level down and is just being thrown away.

I could widen parse_whole_number to return the fault, but its comment says it also serves environment variables, and those callers only want yes or no. So I will leave it alone. Instead I'll add a small template, set_number<Number>, in this file. It calls read_decimal<Number> directly, writes the value into the target on success, and otherwise builds the message from the option name and a phrase for what the option takes. That also folds the six lambdas into one-line calls. Whether zero is allowed becomes an enum class Zero with taken and refused, not a bare bool, so each call site says what it means. Only when the fault is too_large do I append ", which is too large (at most N)". N comes from std::numeric_limits<Number>::max() through std::to_string. That needs <limits> and <string>, and <charconv> and <system_error> are no longer used here.

Edge cases need care. A refused "0" reads fine but fails the positivity test. It must get the plain message with no "too large" suffix, and it does, because the suffix is keyed to the fault and not to the failure. An empty value or stray letters give the plain message as before. The exact maximum of each type must still be accepted, and one past it must get the suffix. Because Number is given per option, --timeout names the std::uint32_t maximum while --test-threads names the std::size_t maximum. I must pass the same type as the destination member so the stated limit is the real one. A leading '+' is probably still accepted, since parse_whole_number's comment says read_decimal allows it, but I should confirm. How read_decimal treats a '-' on an unsigned type (not_a_digit or too_small) I also need to check. Either way it gets the plain message, since only too_large adds text.

Beyond this file, other places that parse decimals are moving to read_decimal too: the cmdline value reader, reads_in_constant and the columns variable. Those changes stand on their own. Here I only need the utf8/decimal.hpp include, which presumably comes in through the header that declares parse_whole_number, and that is worth checking.

Tests should pin the full message text. For one option per width, a value one past the maximum should give the base message plus the suffix with the exact maximum, and the maximum itself should parse and be stored. "0" for --repeat and --timeout should give the base message only. "0" for --shard-index and --shuffle-seed should be accepted. Non-numeric and empty values should keep the old text.